The source files wrap lines inconsistently. Some break well short of the column limit, such as the snprintf call in ErtcDate and the brace-initialized PartDeclaration in Hal::Declared, while other lines elsewhere run too long. I want the whole tree in one consistent layout so that diffs stay readable and reviews aren't cluttered with style noise.

In this file, ErtcDate spreads its snprintf call over two lines even though the call would fit on one within the wider column limit the tree seems to use. Hal::Declared also spreads a short three-part PartDeclaration initializer, {"KernelIoControl"}, {}, {}, across four lines. Those breaks look hand-made rather than the output of a single formatter setting, and the same pattern of short initializers wrapped by hand appears in the Declared functions of several of the other parts. I'm applying one formatter pass over the tree instead of fixing things file by file, so that every file ends up with the same column limit and brace-initializer layout.

The change is layout only. The format string, the arguments and the declared operation list stay exactly as they are, so behaviour can't move. The main risk is long string literals. Where the formatter splits a literal, as it does in the Gpio knob text, the adjacent pieces have to join back into the same text. A check should compare the Declared contents and the ErtcDate output before and after the pass.